In provider mode, a custom data source has little say in how its records are sorted and compared. It cannot sort its own records, compare two of its records itself, or offer typed values to compare, so every comparison falls back to slow value conversion. Deleting records from such a source loses the expanded details and the selection, because the records move under them. In grid mode, deleting still hunts for a "nearest" row. Edit values only record whether they came from text, which is too coarse for sources that need to know more.

Today the custom data source offers only the basics: record handles, values, display text, append, insert and delete. The provider has no hooks for sorting. When the controller sorts in provider mode, it always goes through value comparison. The source cannot take over the sort, and it cannot hand back its values in a form the item's value type can compare directly. The source base class needs a few virtuals with harmless defaults. GetInfoForCompare should raise, because it should only be called when the source says it supports compare info. GetDefaultItemID should return the controller's item ID, or -1 when there is no controller. On the provider, CustomSort, IsCustomSorting and IsRecordIdSupported just forward to CurrentDataSource and return false when there is none.

Comparison comes in two flavours. CustomCompare converts record indices to handles and field indices to item handles, then lets the source compare. CompareRecords is the typed path. The difficulty is that a comparison can involve internal records with negative indices, whose values live in the data storage rather than the source. If both indices are negative, or there is no source, I leave everything to Storage->CompareRecords. Otherwise I fetch each side's compare pointer from wherever that record lives. The source's GetInfoForCompare returns False for a Null, so I negate it to get an "is null" flag. The storage's GetCompareInfo I probably use as-is, but its return convention still needs a check. Two nulls compare equal, and a null sorts before a value. Only two non-null sides reach ValueTypeClass()->CompareValues. A field without a ValueDef compares as equal. I don't want to route all of this through GetComparedValue and Variants, because removing that conversion cost is the whole point. The controller's NeedsValueComparison stops forcing value comparison when the source supports compare info.

Deletion is the second problem. In provider mode, DeleteRecord shifts the source's records, so expanded details and selection keyed by record index end up on the wrong rows. I'll wrap Delete and DeleteRecords in SaveKeys/RestoreKeys, only when IsProviderMode, with a Finally so the keys come back even if the delete raises. In Delete, the restore happens before DoAfterDelete, so handlers see the restored state. In DeleteRecords, it encloses the full-update block. FindNearestRecord should do nothing in grid mode, where rows are a window onto the data and a nearest record index means little. ResetNearestRecord gives providers a way to clear NearestRecordIndex. The DB provider probably overrides it.

The Boolean AFromText on SetEditValue becomes a TvlDataEditValueSource. The base behaviour stays the same: an empty string turns into Null only when the source is evsText. GetEditValue gains the parameter, unused here. Every override has to follow, including the DB provider's SetEditValue, which uses SetAsString only for evsText. I still need to look for any other providers or callers that pass true or false.

Edge cases to watch: a comparison that mixes one internal record with one stored record; both sides Null; GetItemHandle of the field's Index on a source that maps items differently; and IsRecordIdSupported with no current source.

Tests should pin down several things. Null ordering and equal-null results from CompareRecords. The mixed internal/stored comparison. The exception from the default GetInfoForCompare. That deleting in provider mode keeps expanded details and the selection on the same logical records. That grid mode leaves NearestRecordIndex alone on delete. That an empty text edit becomes Null only for the text source.